The serial link to the receiver accepts any ACK or NAK as if it answered the packet we just sent. A NAK that names some other packet makes us resend our last packet. A stale or duplicate ACK can be taken as the answer to the next packet. When the receiver misses our ACK and sends the same data packet again, we store that record twice. On a noisy line this corrupts transfers: records are duplicated and the resend and error accounting goes wrong. The link should act only on answers that name the packet it sent last. It should acknowledge a repeated packet again but take its data only once.

Today `handleNak()` takes no argument, so every NAK resends the last packet and raises the link error count, whatever identifier it carries. ACKs are not checked against anything either. `lastFrameValid()` is false only for a frame with a bad checksum, so a listener on `Receive` cannot tell a repeat or a stray answer from real progress. The receiver's protocol puts the identifier of the packet being answered in the ACK or NAK payload, and we throw that away.

I'll give `handleAck` and `handleNak` the named identifier. A shared check compares it with the packet we last sent that was not itself an ACK or NAK. The link keeps that packet apart from the last bytes written, because our own ACKs would otherwise overwrite it. An `awaitingAck()` flag runs from sending until a matching ACK arrives. A matching ACK clears the flag and resets the run of NAKs, so the error count goes back to zero. A late second ACK then finds nothing waiting and is marked not valid. A non-matching answer is reported through `lastFrameValid()` as false and causes no resend and no count change.

For the lost-ACK case I'll remember the bytes of the last data packet taken. An identical packet arriving right after it is acknowledged again, so the receiver can move on, but it is marked not valid and not counted. I'm deliberately comparing only with the immediately preceding packet. A later packet with the same content, such as AP1 after AP2, is a genuine record and must be taken.

A damaged answer should still get a prompt resend, but it isn't a NAK and shouldn't add to the error count. The tests pin this down with a table over the `Start_of_Records` packet. The rows are: an ACK naming another packet, a NAK naming another packet, our NAK twice (errors 1 then 2), a damaged answer (resent, errors stay at 2), our ACK (errors 0, no longer waiting), and a late duplicate ACK. Each row checks validity, whether the records packet goes out again, the error count and the waiting flag. A second test feeds waypoints AP1, AP1, AP2, AP1. It expects an ACK for each and validity true, false, true, true, and `transferRecordsReceived()` should be 3.